The contact list print preview does not fit the page well. Printing the contact grid with its ten columns gives a list that is either cut off or scaled down until it can't be read. Long values such as home addresses and e-mail addresses are the worst cases. The wanted result is a landscape page at a readable 9 pt size. Short columns like name and gender keep their natural width, and long texts wrap inside their cells so nothing runs past the page edge. This matters because people print the list to use it on paper.

Today previewContactGrid opens a print preview of the contact grid, and the test only checks that a PDF with two titles is produced. Nothing fixes the page orientation, the font size, or how the columns share the page width. Ten columns with long addresses and e-mail addresses do not fit a portrait page at any readable size. I want the printing to run through a layout step that I can test apart from painting. That step takes the rows, heading first, as string lists, along with a QFontMetricsF and the page width. It returns column widths and row heights. A paint function then draws the rows landscape in a fixed 9 pt font, with the heading in bold on every page, framed cells, and no row split across pages.

The width rule is this. When every column fits at its widest text, each keeps that width. Otherwise, the columns narrower than an even share keep their natural width, and the rest split what is left, with their text wrapping. Each row is as high as its tallest cell. I prefer this to scaling everything down evenly, because uniform scaling makes the short columns unreadably tight just to make room for one long address. Edge cases: a heading-only list must give exactly one row height, and a row whose text all fits must still be at least one line high.

The test should pin down several things. The font is 9 pt. The preview reports a single Landscape orientation. The column widths add up to no more than the page width. An 80-character address column ends up narrower than its text, and that row grows to at least two lines. For the heading alone, the gender column stays narrower than the address column and at least as wide as "性别". The test must measure with a high-resolution landscape QPrinter, so the units match what the printer actually uses.